The instrument-session class and its measurement result type still live directly in the flat top-level ombra namespace. Move them into a core sub-namespace alongside the other layers, so ownership is clear and names don't collide as the project grows.

Right now the header declares everything, including the forward-declared CButtonWatchThread and CMeasure, inside plain namespace ombra. The measurementWritten signal names ombra::MeasurementWriteResult in full, and Q_DECLARE_METATYPE sits after the namespace closes, also using ombra::MeasurementWriteResult. The source file has the same namespace and calls qRegisterMetaType with that name. Its MeasureAndTransfer marks timings through platform::TraceMark, but the include is trace/TraceTimings.h, so those calls are moving to trace::TraceMark with the rest of this rename.

I'm changing the namespace to ombra::core with a nested namespace definition. I won't add a using-directive to ease the move. The full qualification in the signal signature matters: Qt's moc and queued connections match the type by its spelled name, so that name has to agree exactly with the metatype declaration and with the registration. If any of the three is missed, the build fails, because ombra::MeasurementWriteResult no longer names a type once it moves into ombra::core. Connections elsewhere probably still say ombra::MeasurementWriteResult, and the forward-declared classes have to move too, so I still need to check the files that define them. A test should emit measurementWritten across threads and confirm the slot receives the result.